A notice that a folder raises in the tray's notification list (its row uses a negative id, such as -42) has to stay there until the user answers it. It must not vanish when the server's notifications are fetched again and replace the server's own rows. This holds when the server's list grows and when it is emptied. Otherwise the user can lose a question they were never able to answer.

The existing test already checks that the folder's notice gets its row (rowOf(-42) >= 0), that it appears as one notification row, and that it opens no GUI popup. It does not cover what happens on the next refresh. The server's list of notifications replaces the rows that came from the server, so there is a real chance that this replacement also drops local rows. The folder's notice is none of the server's rows and should survive. I want to pin that down rather than trust it, and the replacement code still needs a look to confirm that it only touches server-owned rows.

To test it, I set the server's notifications to a single notification(1), call refreshNow() and wait until row 1 shows up. Then I check that -42 is still there. Next I clear the server's list, refresh again, wait for row 1 to disappear, and check -42 once more. Covering both directions, adding a server row and removing all of them, catches a reset that wipes the whole model. The waits use QTRY_VERIFY_WITH_TIMEOUT with 30000 because the fetch is asynchronous.